The example host program shows how to embed the interpreter. It covers registering natives, routing output, running scripts in turn, reading results, reporting errors and sandboxing. It never shows a host calling into a script. That is the common case for event-driven embedding: a script registers a callback with the host, and the host later invokes it with arguments, or the host calls a script function by name.

The example should demonstrate both kinds of call against a script kept loaded. It should show how the host keeps a handler past the native call that received it, and what happens to the handler when the session ends. Usage should name the extra script the example needs.

Today RunSession chains ReportError and RunSandboxed after printing output, log lines and the first prime. Every script it touches is run to completion with ZK_Run or ZK_RunString. Nothing stays loaded, so there is nothing to call afterwards. The embedding API now has ZK_Load, ZK_Call, ZK_CallValue and host-kept values. The example is where a reader would look for them, so it needs a step that uses them.

I'll add a handlers.z script and a native host.on(event, handler) that takes the Session from ZK_NativeContext. It checks the event name with ZK_StringArg and strcmp, calling ZK_Error for anything but "click". It stores the handler into session->onClick. The handler argument is a local that dies with the call, so keeping the pointer from ZK_GetLocalVariable would dangle. The header's answer is a ZK_NewValue, which lives outside every script's variables, filled with ZK_CopyValue. I could make onClick a global script variable and read it back instead. But that would not show the callback pattern the API comments describe.

CallHandlers creates the value, registers host.on with the session as context, and loads handlers.z. It calls the handler twice with x and y set to 10·i and 20·i, printing the string result. Then it calls total() by name and prints the number. Each call is guarded by ok, so a failed load or call skips the rest. ZK_Load leaves the state open even after an error, so ZK_EndSession must run on every path. After ZK_EndSession the kept function value is "not a function", so I comment that. All four host values, including onClick, are freed with ZK_FreeValue. That pointer is still valid after the session ends, since host values survive sessions. RunSession chains it between ReportError and RunSandboxed so later steps only run after it succeeds. Usage and the header comment mention handlers.z.

Edge cases: calls are refused inside a run, and these happen between runs, so that is fine. Arguments are passed by value unless the parameter is by reference, and x and y are plain numbers, so either way works. The result value outlives every call. I have not checked that ZK_Load starting a session interacts cleanly with whatever session state RunSession already has. ZK_BeginSession sets the filename, so that needs a look. Registering host.on here leaves it registered until shut-down, which the closing comment says clears registrations.

A test of the example should pin the expected output: two "handler:" lines from handlers.z for the two clicks, then "total clicks: 2" if total counts calls. The test should also check that a wrong event name makes the load fail and the session still ends cleanly. handlers.z itself must be written to call host.on("click", …) and define total().